Reading a chain of blocks holds a byte lock on the block being read and passes that lock from block to block. The held lock is released only by a statement at the end of the normal path. If anything throws during the walk, such as a failed allocation while the output string grows, the function exits with that block still locked. Other readers and writers then wait on a lock nobody will release. The lock should be released however the read ends, whether it finishes, breaks on an error code or is left by an exception.

In ReadChainUnguarded the walk keeps two locals, heldOffset and holding. For each block it calls blocks->lockByte on the next offset with LockWaitTime(). Only after that succeeds does it call unlockByte on the previous offset and record the new one. So at most one block is held, and the next is locked before the last is let go. Every early stop is a break out of the loop, and a single unlockByte after the loop releases whatever is held. That covers normal ends and error codes, but not an exception. The loop appends to a std::string, and append can probably throw, and readAt or GetI32 might too. An exception skips the trailing unlock.

The direct fix is a try/catch that unlocks and rethrows. That duplicates the release logic, and the next early return someone adds could miss it. I'd rather put the lock in a small non-copyable RAII object in the anonymous namespace. It holds the LockedFile reference, the held offset and a held flag, and has a moveTo(off) step. moveTo locks the new byte first and returns the code unchanged on failure, leaving the old lock held. On success it unlocks the old byte and records the new offset. The destructor unlocks if something is held. This keeps the hand-over-hand order exactly, and a failed moveTo still leaves the previous block for the destructor to release, just as the old break path did. The trailing unlock goes away. The cycle guard using steps against fileBlocks, the short-read check, and out->clear() on a non-kOk code stay as they are. Since clear runs before return, the lock is released only afterwards. That is harmless because the string is the caller's.

A test should read a chain that fails partway, for example a next pointer past the file end or a short read. It should then check that a second lockByte on the last block read succeeds at once. Ideally another test forces an exception mid-walk, perhaps by making the append exceed the string's limits, and checks the same thing. A clean read should still return the full data with no lock left behind.